The recording fake of the flat API can only answer a call with a fixed result or a queued one. That is too little to stand in for the engine in UI tests. The multi-stream form asks for the count and the address of each stream and adds and removes streams, so the fake has to work out its answers from the arguments and keep a list that changes. A proxy library also reports each call with an "InvokeSucceeded" or "InvokeFailed" event, and that has to happen inside the call. Tests need both, and the fake's lock must be free while they run.

Right now `record` takes the record's mutex, adds the call, and returns the front of the entry's queue if there is one. If not, it returns the set result or empty outputs. The lock is held the whole time. Nothing from the test can run during the call, and the outputs cannot depend on the arguments. A UI test driving `TesselGetMediaReceiverAddress(i)` or `TesselAddMediaReceiver(address)` needs exactly that dependence. It also needs to raise events such as "AddMediaReceiver" from inside the call, the way the real engine does.

I'll add two hooks to the record. The first is a per-entry answer function, kept in a map with a transparent comparator so lookups by string_view work. The second is a single on-call hook that gets the entry name. In the order of answers, a queued result still wins, then the answer, then the set result. Tests that queue a one-off can then override an answer. Setting an empty function removes the hook, and `reset` clears both.

The main constraint is reentrancy. An answer may call other entries, call `lastCall`, or `raise` events, and all of these take the same non-recursive mutex. So inside the lock I only copy the hooks out, pick the outputs, and record the call. Then I unlock before calling the answer and the hook. The call is recorded before the answer runs, so `lastCall` sees it. Because the answer still needs the arguments, I copy them into the record in that case and move them otherwise. The on-call hook runs after the outputs are known and before `record` returns. So the generated wrapper decodes them only after the hook has run, as a proxy would report first. Copying the std::function objects also keeps a hook alive if the test swaps it while it runs. The header needs `<functional>`, and the declarations need comments on threading and ordering.

Tests should pin down a few things. The hook sees the count already incremented, and `reset` removes the hook. An answer can read its own recorded call and call another entry without deadlock. The order is queued first, then the answer, then the set result once the answer is cleared. After that, a shared fixture can model the engine's stream list with these answers.